After a "PID" weighing is given up, the cycle lifts the block on new weighings the moment the serial link has been reopened. A scale that works through its requests in order may still deliver the old "PID" reply after the reconnect. If the next truck's "PID" is already out by then, that late reply is taken as the new truck's weight. New weighings should stay blocked until the reopened link has produced its first answer, so that any late reply arrives first and is logged as stray.

Today `ReadCycle::restart()` clears `m_triggerBlocked` at once when the link is opened anew, logs "Verbindung zur Waage neu aufgebaut: neue Wägungen sind wieder möglich.", and then calls `sendNext()`. The assumption was that reopening empties the scale's queue. A scale that queues in order can still hand over truck A's reply on the new link. If truck B is armed right away, B's "PID" goes out immediately, and A's late "PIDST" is matched to B. That is exactly the mix-up the block exists to prevent.

I don't want to unblock in `restart()`. I'll have it remember that the block should end on the first answer, in a new `m_unblockOnAnswer` set from `m_triggerBlocked`. `answered()` then clears the block and writes the same log line. If the scale sends A's reply before anything else, it goes through the existing stray path in `handleLine`, which already unblocks. There I also reset the new flag so it cannot fire later. `configure()` resets it too when the transport changes, because nothing of the old link matters then. A timer-based wait would be a guess. Waiting for a real answer fits the in-order model the header comment describes, and I'll update that comment to say that an answer on the new link is needed too. Simulated lines still don't unblock.

The test should have the scale hold A's "PID" reply and only emit it, followed by a live reply, when the next request arrives. Then give up A and arm B immediately. It should pin down that `triggerBlockedChanged` goes exactly true then false, and that B is answered with 22222. It should also check that exactly one stray reply, 11111, is recorded, that only two "PID" lines went out, and that the reconnect message "Verbindung zur Waage wird neu aufgebaut" appears in the log.